The fuzz harness holds memory from one input into the next: a pack left open, sounds still fading, and a clock that records every sleep. libFuzzer takes this for a possible leak and stops to scan the heap. It also writes its scratch files to disk. Each input should clean up after itself, and scratch files should live in memory-backed storage when that is available, so runs stay fast and quiet.

Today fuzzDevice resets the device on entry: it clears halted, reopens an empty pack, and swaps away the clock's sleeps vector. Nothing undoes an input's work when it finishes, though. The pack an input opened, and any sound fading out after being destroyed, stay allocated until the next input begins. The sleep record also grows across each input before it is dropped. fuzzCatalogue's clock also starts over with each input. I'll add an RAII InputScope that gets the device from fuzzDevice and, in its destructor, reopens the empty pack. It then renders 2 * Mixer::kFadeFrames so fading sounds finish, and calls releaseFaded on the direct sound when one exists. A scope object covers the exception paths in each fuzz entry, which cleanup at the end of the function would miss.

Rather than truncating the sleep record, I'll turn recordSleeps off on the harness clock and on fuzzCatalogue's clock. Scratch paths go through a new scratchPath helper. It prefers /dev/shm when that directory is writable and falls back to /tmp, keeping the per-pid naming and the suffix. A check worth adding is that a run over many inputs stops triggering the fuzzer's leak detection.